Some lines in the test-support sources run past the project's column limit, and a few trailing comments are misaligned with their neighbours. This makes the code fail the formatter's check and read unevenly. It should be brought back into the standard format without changing any behaviour.

In the codec loader, the `Codec()` lambda has two over-long lines. One is the `fprintf` call that reports a failed `dlopen` of `test_paths::kTestImagesCodec` together with `dlerror()`. The other is the `reinterpret_cast` of the `dlsym` result for "ElvoraTestImageCodec". The `TestImageCodec` struct declares function pointers `writeTestImage` and `readRgb8`, which also overflow. In the `test_paths` declarations, the comments after `kRuntimeSource`, `kSdkSource` and `kHostDoc` sit one column right of the rest.

I will wrap these the way the formatter would. The `fprintf` arguments continue aligned under the opening parenthesis. The cast moves to a new line after `auto entry =`. The struct parameters align after the open parenthesis. The three comments line up with their neighbours. This is whitespace only: the `dlopen` flags, the null checks and the message text stay the same. Other files in the suite may need the same treatment. No new test is needed; the existing tests and a clean format check are enough.